When the application quits while a report preview is open, the preview returns, but nothing checks what happens to the report form. A print request creates the form with no parent, so the application owns it and should free it when it ends. The report tests should confirm that the form is gone after quitting, and must not free the form a second time when it has already been freed.

The report test fixtures currently hold TqrfmDay_Morvel_Form in a std::unique_ptr, create it in SetUp and reset it in TearDown. That assumes the test alone owns the form. In the application, a print request creates the form with no parent, and the application is meant to free it when it ends. PreviewReturnsWhenTheApplicationQuits runs QCoreApplication::exec() until the application exits, so the form may already be deleted when TearDown runs. The unique_ptr would then delete it again. I could add a test-only path that releases the pointer. That would hide exactly the ownership I want to check.

Instead I will hold the form in a QPointer and create it with plain new. A QPointer becomes null when its object is destroyed, so TearDown can simply delete form. Deleting a null pointer does nothing, so this is correct both when the application has already freed the form and when it has not. The QPointer also lets the test assert form.isNull() after exec() returns 0, which pins down that quitting frees the form. The whole-application freeing probably still needs a look elsewhere. The other fixture, DailyReportForm, needs the same switch, and its form.get() calls become form.data(). The report form's header should say who owns a form made for a print request.